With many small draw calls, the software rasteriser's worker threads cost more than the drawing does. Each worker waits on a condition variable as soon as its queue runs dry, so the writer pays a wake-up per worker for every batch. Rows are dealt out one at a time, so a triangle a few rows tall is set up by nearly every worker for a row or two. Clears write each pixel separately. Small-batch workloads should run noticeably faster, with the same pixels on the target and the same shutdown and wait-for-idle behaviour.

Today `thread_main` takes the mutex, and if `read` equals `published` it marks itself idle, calls `queue_.worker_went_idle()` and goes straight into `wake.wait`. Every batch the writer publishes therefore has to wake a sleeping thread for each worker, one system call each. A writer issuing many small draws publishes its next batch within microseconds, so that sleep is almost always wasted. `fill_rows` does the same kind of waste on a small scale. It finds the worker's first row with `first_owned_row` (row index mod count), steps by `count`, and writes every pixel of every owned row with a separate `memcpy`.

For the wait, I move the logic into a `wait_for_words` helper. Under the lock it returns at once if words are pending. Otherwise it marks the worker idle and reports it, as before, then releases the lock and watches `read` against `published` for up to `spin_before_sleep`, with `_mm_pause` on each turn. Every 64 turns it checks the clock and yields. The yield matters: on a machine with more threads than cores, the writer may be waiting for this very core. Since the worker is already reported idle while it spins, a wait for the workers is not held up by it. After the spin it takes the lock again and re-checks before `wake.wait`. The single wait stays, because a spurious wake only costs an empty replay. I still need to confirm that the writer's notify goes through the same mutex, so a batch published between the spin and the wait cannot be lost. `_mm_pause` comes from the SSE2 header, so `<xmmintrin.h>` becomes `<emmintrin.h>`, and `<chrono>` and `<thread>` are needed too.

Row ownership moves to bands. In the shared header, band `y >> row_band_shift` (16 rows) belongs to worker band mod N. Because of that, `first_owned_row` no longer describes ownership and has to go. `fill_rows` should use the shared `detail::for_owned_rows` from `raster_common.h`, which hands over contiguous stretches `[from, to)`, rather than re-deriving the arithmetic in this file. I could have kept a per-row stepping loop with a band-aware start, but then a third copy of the ownership rule would live here. Sharing one helper keeps clears, triangles and the new early-out in primitive assembly in agreement on which worker owns which row. That agreement is what guarantees every row is drawn exactly once.

Inside the fill, the first owned row is still written pixel by pixel, because pixel blocks are not promised to be aligned to the pixel size. Every later row is then copied from that first row in one call. I use `memmove` rather than `memcpy`, because a pitch below the row's byte count would make rows overlap. The byte count is `clip.width * sizeof(value_t)` as a `size_t`.

Edge cases: `clip.width <= 0` returns early, so the byte count never wraps. The start row is clamped with `std::max(clip.y, 0)`, since rows above the target belong to no one. The old code handled negative rows with a double modulo, and the new helper documents its rows as starting at 0. The end stays a 64-bit `clip.y + clip.height`. A count of 0 was treated as 1 before, and I need to check that `for_owned_rows` does the same.

A test should clear targets of several pixel sizes with a range of worker counts, odd `clip.x` offsets, negative `clip.y` and heights across band edges. It should check that every pixel in the clip gets the value and that nothing outside it changes. For the workers, it should publish a batch while a worker is spinning and confirm it gets picked up, confirm that waiting for idle returns while workers spin, and confirm that shutdown still sets `finished`.